In batch mode, the I = f(U) characteristic written with --caracteristique, and the empty curves drawn for a refused montage, can come from the wrong moment of the run. This happens when the picture was last redrawn before the final tick, for example at the macroscopic scale, where changing electrode masses trigger redraws. Both outputs should reflect the run as it stands at its last second, exactly as an engine ticked straight to that second would.

Today writeCaracteristique computes the characteristic from last.engine.state() and last.engine.params(). It also builds the fallback empty Recorder from last.engine, and writeCourbes does the same. But BatchMode builds LastFrame from *ticks.beforeRedraw with ticks.sinceRedraw whenever a redraw happened. In that case last.engine is a copy taken before the last redraw, and only draw() replays the remaining ticks to reach the end. So the characteristic describes a stale state, and it drifts further from the truth the longer the run goes on after that redraw.

Replaying the ticks again just to get the final state would be wasteful, because the live engine already sits at the last second. LastFrame is getting an atEnd pointer, which BatchMode sets to engine.get(), plus an end() accessor that falls back to engine when the pointer is null. I switch both writers to last.end() and take a single reference to it in writeCaracteristique. The test should run the macroscopic scale for 60, 2400 and 10800 seconds. It should check that the CSV matches characteristicCsv of an engine ticked one step at a time until tempsSec reaches the requested seconds or Timer1 stops.